Saving a session to a path that is part of a loop of symbolic links does not fail cleanly. The save treats the unreachable target like a missing file, so it can probably create a file and replace a link. It should fail with exit status 1, report why (for example "Too many levels of symbolic links"), and leave every link untouched.

In `CMidwireDoc::OnSaveDocument` I resolve the path with `FollowLinks` and then `stat` the result. `bExists` is just "stat returned 0", so every stat failure is read as "the file isn't there yet". For a loop, stat fails with ELOOP, `bExists` is false, and the save goes on as if creating a new file. It probably writes over the link it was given. The real bug is that a target that cannot be examined is treated the same as a target that does not exist.

I could make `FollowLinks` detect loops itself, but that only covers one case. The simpler rule is that only ENOENT means "create it". Any other errno, such as ELOOP or probably EACCES or ENOTDIR, goes to `ReportFileError` with `strerror(errno)`, and the save returns FALSE. errno has to be checked right after the stat. I still need to confirm that this failure path makes `session copy` exit with status 1. The test next to the existing link cases makes loop1.mwx and loop2.mwx point at each other and copies onto loop1.mwx. It expects status 1 and the ELOOP message on stderr, and uses `lstat` to check that both names are still symlinks.